When several controllers are plugged in, only the one currently connected shows its serial, and only after it has been read. The others show up in the controller menu and in the connect/disconnect log lines as bare port paths. That makes it hard to tell which physical unit is which before choosing one. Each listed controller should be named by its serial as soon as it is attached, with no read needed. A controller that cannot be identified should not be retried on every check.

Today serviceCheck runs connection.check(), lists the ports, and hands them to roster.setListed. A serial enters the roster only through noteIdentity, which covers just the connected controller and only once something like a read has identified it. Controllers the worker is not connected to therefore stay nameless. My plan is to identify the unnamed ones during the check itself. The roster will hand out paths that still need a serial. It does this only while several controllers are listed, so the single-controller log lines stay as they are. It offers each path once while that path stays listed, and it drops that record when the path leaves the listing. Each path is then identified outside portMutex, because identification talks to the device and the lock should not be held over I/O. Only after that do I compare the roster with the previous one, so the announcement includes the new serials.

I must not open a controller twice. If the path is the one the connection already holds and it is ready, I identify over workerLink(). For any other path I build a separate transport, set its port path, and pass it to identifyController. To get that transport, the constructor needs to keep the transport factory instead of calling it once. A failed identification leaves the path marked as offered, so it is not retried. The controllers test should check that both menu entries carry distinct serials without a read, and that the reconnect log line for 1-2 includes its serial.